The installation folder path, parent plus "/" plus the install folder name, is spelled out by hand in many places across the updater, its staging code, its window and its fuzz target. A single definition is wanted, so that every place agrees on where App lives and a future change happens once.

Today completeRelease builds the App path inline from installFolder, and so do programOf, InstallAndLaunch, roomProblem, installPackage and the fuzzer. The staging code even keeps a private appPathOf helper. Each copy could drift, and each caller has to pull in names.h only for installFolder. I'll put one function, installPath(parent), in the installation module beside roomProblem, since that module owns the notion of "<parent>/App". Then I'll drop appPathOf and point every caller at it. I won't keep names.h as the home, because it holds constants, not path logic. This file can then include installation.h instead of names.h, assuming nothing else here needs names.h. That still needs a look.

While I'm here, launchInstalled calls quitLater in both branches. I'll shape it so the error box shows only on a nonzero LaunchInstalled and quitLater runs unconditionally, which gives the same behavior. The composed strings must stay byte-for-byte identical, so existing tests and the fuzzer's allowed-path check should pass unchanged. A small test that installPath("x") returns "x/" followed by installFolder would pin the contract.